Working with SysEx is still clumsy. The typed message always goes out in one piece, which some older instruments cannot take in. Roland messages need their checksum worked out by hand. Received DT1 data is never checked, so a damaged dump can still be saved as if it were fine. There is also no quick way to ask what is connected on a port.

I want three options. `-pace` sends every outgoing message, typed or from a file, in paced parts. `-checksum` fills in and verifies Roland checksums. `-identify` sends the universal identity request and names every instrument that answers.

Today `runExchange` takes the typed byte tokens through `checkByteTokens` and sends them whole with `sendRequest`. It waits with `awaitAnswer`, which ends at the first complete answer. It only collects, through `awaitDump` with `bulk.idleMs`, when `-idle` or `-save` is given. `sendRequest` and `sendFile` both hand the full message to `sendOnOutputDevice` in one call. Nothing looks at the received bytes beyond checking that the dump is complete. `finishCollecting` warns about a missing F7 when no answer came and writes the file whenever the dump is whole.

For pacing I put the split into `sendOnOutputDevice` itself, driven by a `Pace` carried in the new `WorkbenchOptions`. That way the typed message and every message of a .syx file are paced the same way, and the caller only passes `bench.pace` to `sendRequest` and `sendFile`. The receiver should see the consecutive parts as one message, so the framing is untouched. The pause comes between parts, not after the last one.

For the checksum I replace `checkByteTokens` with `checkTokensWithChecksum`, so CS can be computed inside the typed message. The usage error keeps its "invalid sysex data at" form and appends the rule's reason when there is one. On receipt, `checkReceivedChecksums` looks at `kept.bytes`, and a mismatch makes the run fail. It also has to stop `-save`. So `finishCollecting` takes a `mayWrite` flag and returns false without writing when it is off, because the checksum check has already said why. An incomplete dump is still reported first, as before.

`-identify` needs the most care. A typed message on the command line or `-send` cannot go with it, and each gets its own usage error. A message from the settings file simply gives way, just as it does for `-send`. The bytes sent are `kIdentityRequest` taken directly rather than round-tripped through tokens, so the checksum rule is never applied to them. Several instruments may answer, and `awaitAnswer` would stop at the first one. So `-identify` forces a collecting run, with a quiet window of `kIdentifyQuietMs` (200 ms) when the user gave no `-idle`. A user's own `-idle` wins. The "no sysex sent" note must not appear, since a request does go out.

When nothing answers, `reportIdentityReplies` should produce the only message, so the no-F7 warning is switched off through `warnWithoutAnswer`. With `-quiet`, the raw answer listing is skipped so that only the lines naming instruments remain. `reportIdentityReplies` runs after the listing and returns true when the run should fail, probably when no reply came. In that case I return 1 before the ordinary `succeeded` check. The option parser has to read `-pace` and `-checksum`, both kept as text, and `-identify` into `request.workbench`. I still need to look at how `parsePaceValue` rejects a part size that is too small.

Tests should pin down several things. Each exclusion message should appear exactly as written. A checksum mismatch in a received DT1 should fail the run and leave the `-save` file unwritten. A correct dump should still save. The identify timing should default to 200 ms only when `-idle` is absent. Under `-identify -quiet`, the raw hex should be suppressed while the identity lines remain. With no answer, there should be no no-F7 warning under `-identify`. Pacing should be tested with a message shorter than the part size, which must still go out as a single call.